Several source files each keep their own small helper that reads a JSON value or object member as text, or gives empty text when it is missing or not a string. The copies have different names and slightly different checks. One shared version is wanted, so the behaviour cannot drift apart.

Today this file defines `member_text` publicly and declares it in its header next to `term_texts`. Its version checks `object.is_object()` before calling `get`. Elsewhere there is an anonymous-namespace `member_text` that skips that check, a `string_or_empty`, and a `text_or_empty`, and all of them test for nullptr and `is_string()` in the same way. In `analyse_relation_question` the same ternary is written inline for the context tag. I am moving the pointer form, `string_or_empty`, and the member form into the JSON module, where they sit beside `JsonValue`, and deleting every local copy.

The JSON-module `member_text` calls `object.get(key)` without the `is_object()` guard. I still need to check that `get` returns nullptr on non-objects rather than asserting, because `term_texts` callers here may pass arbitrary values. Removing the declaration from this header means every includer that used `member_text` must now reach the JSON header. A test should cover missing members, non-string members and non-object receivers, and check that each one returns empty text.